The worker-pool test helper `RunJobs` takes a parameter called `seed`, which suggests randomness. It is only a deterministic offset that picks each job's part count and whether it nests. Readers of the test should see at once what the number does.

Today `RunJobs` sets each job's part count to 1 + (job * 7 + seed) % 9. It marks a job as nested when (job + seed) % 5 == 0. No random generator is involved. The value just shifts which jobs get which shape, so that different calls cover different mixes. Calling it a seed invites someone to swap in an RNG or to expect varied runs. I could make it truly random with a seeded engine, but that would make a failure harder to reproduce. So I keep the arithmetic exactly as it is. I rename the parameter to `variant` and say in the comment what it shifts.

Behaviour does not change. The function still returns how many parts did not run exactly once. Callers pass the value by position, so they probably need no edits, though I'll check them. This belongs with a wider tidy-up. The line-3 delimiter lookup is copied into the document, a test helper and another reader helper. I'm folding those copies into one exported `XyzDelimiterOfText`, and `DelimiterOfLine3` becomes internal. The tests should keep pinning that every part runs exactly once, both nested and flat.